The RTMP client's chunk reader is only tested with well-formed, hand-built byte sequences. Nothing checks how it behaves when a server sends garbage: random channels, message types, sizes, chunk-size changes, extended timestamps and corrupted bytes. Such input must never make the client read out of bounds or hang. It should only end the stream, and the connection should be closed afterwards. A server that goes silent after connecting should also end the stream once the receive timeout passes, and report it closed. These behaviours need test coverage so they don't regress.

The existing reassembly tests build exact chunk sequences and check each packet that comes out. That pins down the normal paths well, but it says nothing about what the reader does when headers lie. I want a test that produces many plausible but hostile streams from fixed seeds, so any failure reproduces. It feeds each stream to a real CRTMP and pulls packets with GetNextMediaPacket until it stops returning MEDIA_PACKET. After that the client must report itself disconnected. The sanitizers then check every buffer access along the way.

The generator needs to reach the interesting header forms. Channels are drawn either from a small range or from up to several hundred, and the second message of each pair is offset by 701. That exercises one-, two- and three-byte basic headers. A channel gets a Type1 header only after it has been started, and otherwise gets Type0. Timestamps sometimes land just below or above 0xFFFFFF. When the value needs the extended field, that field is repeated after every Type3 continuation. Every so often a set-chunk-size message is sent on channel 2 with a size from 1 to 300, so later messages split at odd boundaries. Bodies start with AMF-looking prefixes such as onMetaData or _result, or are empty, so the command decoders get touched too. Two messages are interleaved at a time. An empty body still gets its single header: the position advances by one, which makes the loop finish. Finally six random bytes are overwritten, so the stream is valid up to some point and corrupt after it.

For the server to end the stream cleanly after sending, the script server needs a way to half-close. RtmpScriptConn gets ShutdownSend, which shuts down the write side, and the script then waits for the client to close. That way the client sees end-of-file rather than a reset or a hang. The decoders log loudly on every bad byte, so I save DiagLevel, silence it for this test, and restore it at the end. Across all seeds I also expect at least some media packets, because the streams are well-formed before the flips. That guards against a generator that only ever produces junk.

Looking at CRTMP::ReadPacket, there is one case where the stream cannot be followed yet the socket stays open. When a new body would push partialBodyBytes_ past kMaxPartialBodyBytes, or packet.Alloc fails, the code logs, calls FailRead and returns false. It never closes. Without that body the following chunk bytes cannot be placed, so the connection has to end there, and both branches should call Close(). Otherwise the new IsConnected check would probably fail on seeds whose large declared sizes hit the partial-body limit.

Separately, I want to pin down that the receive timeout ends a silent stream. The test connects with a 200 ms timeout to a server that accepts and then just waits. It expects GetNextMediaPacket to return MEDIA_CLOSED and IsConnected to be false. The server's own wait is long, 20000 ms, so the client's timeout is the only thing that can end the read.

The new code uses std::size, std::map and std::mt19937, so the matching headers go in, along with the diag_log header for DiagLevel. While touching the file I also rewrap the long lines in this and the helper files to a narrower column. That is purely cosmetic, and behaviour there stays the same.